Creating a temporary report database shows its own warning box when it fails, so callers cannot decide how or whether to report, and tests have to inspect the prompter. Failures should come back to the caller as a result, with the shown text unchanged in substance.

Today createTempDatabase returns a path or "" and, on a DbError, builds "Error N: description" cut to 128 characters and pops a warning through the prompter with the suite title. TempReportDatabase::ensure just reports true or false. So the UI side effect lives deep in the file layer, and the header promises "message shown". Other functions like EmployeePicker::fill, installReportTemplates and readToolbarLayout are moving to returning an Outcome, so I'll follow that instead of adding an error out-parameter string.

createTempDatabase will return an Outcome and write the path through a pointer, clearing it first so a failure leaves "". ensure passes &m_path straight through. To keep the box's 128-character limit, I shorten the description by however much the full text exceeds 128 rather than cutting the formatted line. Callers of ensure and existing callers still need a look to show the failure themselves. Tests should check that the path stays empty, the message starts with "Error 3024: ", and a very long folder name yields exactly 128 characters.